A network game in the headless simulator cannot carry chat. The game layer refuses chat packets as "not handled yet", and no command-line option sends a line. That leaves the chat path untested between real processes. I want an option on both the host and the join command lines that sends one line of text to everybody while the game is being configured. Every process should report the chat lines it received on standard error, so a multi-process test can check that each line reaches each player exactly once, the sender included, and that the game still starts.

Today the option loop in main accepts --net-host, --net-join, --players (for the host), --coop, --random-orders, --restart-at and --wall-limit, and fills a net_run_options. Any of the network-only options given without a network game is rejected with a message that lists them, followed by usage and exit code 2. Chat has nowhere to enter. On the game side, handle_chat_packet_dropped logs a refusal, and add_chat_to_back_log is null. The first job, then, is to route chat packets to a real handler and a back log. The simulator's own job is to send one line and print what arrived.

For the front end I add --chat TEXT, stored as a plain const char* in net_run_options and left null when the option is not given. Timing matters. If a joiner sends before the others are listed, they never hear the line. So the host waits until its N players are listed before it sends. A joiner can now also take --players N and wait until it lists N before it sends. That is the simplest way to make "everybody hears it" deterministic without inventing a new handshake. The joiner also sends before it agrees to play, so the host relays the line before the game can start. I keep --players meaningful for a joiner only as this wait count. Without it, the joiner sends at once.

The guard on network-only options needs net.chat added, and its message has to name --chat. The usage text gains [--chat TEXT] on the host line and [--players N] [--chat TEXT] on the join line. The file's top comment should describe the wait rules and the output format "vesk_sim: chat NAME: TEXT".

The host relays lines through its own player's queues, so the last relayed line may still be in flight when the session is ready to start. Before it prints, the host probably needs a few more pump passes. The back log also has to be emptied before each session. The test should run three processes, each sending a distinct line, and check that every process's standard error contains each line exactly once. It should also check that all three processes still play in step.